In rethrow_with_context, the step that turns a caught algorithm error into a plain z_x_algorithm carrying the same message and context, labelled with the algorithm name, is written out three times. I want it in one place so the three catch branches cannot drift apart. What gets thrown must stay exactly as it is now.

Today rethrow_with_context rethrows the in-flight exception and sorts it by type. For z_x_toomanyparameters and z_x_toofewparameters, when keep_count_errors is false, it builds a z_x_algorithm from e.message and e.context, calls label with the name, and throws that copy. Otherwise it labels e in place and rethrows it with its class kept. Any other z_x_algorithm always gets the plain labelled copy. Anything else becomes "unexpected error occurred". So the same three lines appear in three branches. I will move them into a small helper in the anonymous namespace, next to label, that takes a const z_x_algorithm& and returns the labelled plain copy, so each branch can throw its result in one line.

The helper copies from a base reference, so the thrown object is a plain z_x_algorithm whatever the caught type was, as it is now. The in-place label on the count errors still works on the non-const e, followed by a bare throw, so their class is kept. This looks like part of a wider cleanup: the string helpers' own allocating wrapper gives way to a shared with_string_space. That wrapper needs its own look to make sure it still maps bad_alloc and length_error to z_x_outofstringspace. Tests should check both keep_count_errors settings for each count error: the thrown type, and that the label is applied. They should also check that a generic z_x_algorithm comes out plain and labelled, and that a foreign exception still gets the unexpected-error message.